The phone tool's option parser still uses the old, oddly prefixed error and localized-text types (`TarnError`, `WMLocalizedText`) from `core/tarnerror.h`. The rest of the codebase is moving to plain, project-neutral names. This file needs to follow so the naming stays consistent and the old header can be retired.

Right now `optionError` builds a `TarnError::invalid` wrapping a `WMLocalizedText` made from a UTF-8 key and an argument list. `PhoneToolOptions::parse` throws that for conflicting flags such as `--relay-only` with `--host`. It also throws a bare `TarnError::invalid` when neither `--text` nor `--file` supplies content. The names carry unclear prefixes, and the core types are being renamed project-wide to `AppError` in `core/apperror.h` and `LocalizedText`. I'll switch the include, the helper's return type, the factory call and the text constructor.

This is a pure rename, so I keep the kinds (`invalid`), message keys and argument lists exactly as they are. I'm not adding compatibility typedefs, because every caller is moving at once. Once the old header is gone, anything still including it fails to build, so I still need to check the remaining call sites. Existing parser tests should pass unchanged. They should still pin down that both error cases throw an invalid-kind error carrying the same localized message.